The map key's drawing step does not reliably paint what it describes. It records a cache key and bounds when it is built, but at paint time it goes back to the live map key segment and lays the key out afresh. If the segment's settings change, or the step is painted on a picture of another size, the painted key can differ from its recorded key and bounds, so cached frames may show the wrong key. The step should paint exactly the parts it recorded when it was built, and direct drawing of the key should give the same result.

Today DrawOp calls WalkMapKey with no painter, gathering a KeyWriter key, the rectangles in bounds, and the labels' PainterOps in a vector. The PainterOp it returns has a paint function that captures a shared pointer to the segment and simply calls DrawMapKey(g, preview). DrawMapKey walks the key again, this time with a painter, using the size of the painter's device as the surface and asking each VYLabel for a fresh DrawOp. The label ops captured in the lambda are never painted; they are kept only so the addresses the key names stay alive.

So the step's key and bounds describe one layout, while what it paints is computed later from whatever the segment holds then and whatever device it is painted on. A change to mEnabled, to the position or title, or a different surface size, makes the picture drift from the key that decides caching and the bounds that decide where it draws. The self capture also keeps the segment alive for as long as the step lives, which it has no need to do.

I want the walk to run once and the step to replay its result. I will have WalkMapKey collect the painted parts in order: each is either a label's PainterOp or a bordered box with its position, size, fill, fill opacity, border and border opacity. A small KeyPart struct holding a label pointer plus the box fields covers both; a part with a label paints that op, otherwise it calls Globals::FillRectWithAlpha with the stored values. The paint lambda then captures only the parts vector, not the segment. Keeping the label ops inside the parts still satisfies the existing comment about their steps staying with the key. DrawMapKey becomes a thin wrapper that builds the op for the device's size and paints it, so direct drawing and cached drawing share one path. I considered keeping the optional painter argument in WalkMapKey, but that keeps two ways of painting that can disagree; dropping it lets key, bounds and parts become plain references with no null checks.

The enabled and label check moves entirely into DrawOp, which already returns nullptr when the key is hidden; WalkMapKey can then assume a title label. DrawMapKey must check the returned pointer before painting. A label whose DrawOp yields nothing is skipped as before and adds no part. When the painter has no device, the surface is an empty QSize, as it was.

DrawOp's return type becomes std::shared_ptr<PainterOp> rather than FrameOpPtr, so the declaration in the header changes too, and the header needs QColor for the struct. Callers that hold the result as a FrameOpPtr probably still convert, assuming PainterOp derives from FrameOp, but they still need a look. KeyPart stays private to the segment.

A test should build the step, then change the segment (disable it, or alter its title) and paint the step, checking the image matches what was drawn before the change. It should also check that DrawMapKey on a picture of a given size gives the same pixels as painting DrawOp for that size, that the step's bounds cover every painted pixel, and that a hidden key yields no step and draws nothing.